Database dumps or other files that the run produces locally cannot be sent along with the backup. Today only the configured roots are transferred, each placed under its prefix derived from the volume. I want a run to be able to send one local directory first, placed into a named directory of the snapshot (for example the dumps, into `:dumps`). That way the dumps end up in the same snapshot as the data they belong to.

Today a volume job carries only the configured roots. `planTransfer(root, vol)` derives everything from them: `wholeSystem` and `driveRoot` come from the root, `lnprefix` comes from `lnprefixOf(vol)`, and `cfg("rootprefix")` is put in front of `syncroot`. None of that suits a directory the run itself owns. A dumps directory must not lose system directories or drive files, and it should not be placed under the volume-derived prefix or under `rootprefix`. So I give the job two fields, `extraRoot` and `extraDir`, with an empty `extraRoot` meaning none.

For `planTransfer` I add an optional `dirName`, defaulting to empty, so existing callers stay unchanged. When it is set, both exclusion flags are off, `lnprefix` becomes `dirName + "/"`, and `rootprefix` is empty. `volumeLoop` sends the extra root before the normal ones, using `cygPath`. It records the root's `lnprefix` in `destinations` so a later root cannot claim the same prefix, and records it in `written` when the transfer succeeds. A test should pin down that the lnprefix is `dirName/` and that `syncroot` carries no `rootprefix`.